The toolkit layer's public window interface carries MaximizeWindow, which only the window tests use to drive and read back window state. It should live with the test support code, so that the production interface offers only what the application needs and stays smaller and clearer.

Right now MaximizeWindow sits in the window code next to ResizeWindow. It looks up the window with FindWindow, returns quietly when nothing is found, and otherwise calls gtk_window_maximize or gtk_window_unmaximize depending on `on`. The public header declares and documents it like any other window call. Its only users are probably the window tests. The gadget read-back helpers (allocated sizes, ids, text room and pixel width) are moving out of the gadget code for the same reason, and the maximize call belongs with them. I am also dropping the lone forward declaration of WindowAreaType() near the window-area class. It appears to be unused where it stands, but I still need to check that nothing in this file relies on it.

I am moving the function unchanged rather than wrapping it or hiding it behind a test-only flag. The behaviour stays identical, including the null-window early return. Because it still calls FindWindow and reads Window::window, those must stay visible to the test support source through an internal header, and I still need to confirm that. The public header declaration has to go, and whatever header the tests include must declare it instead. A test should pin down that maximizing and then unmaximizing a real window still works through the moved function, and that the production build links without it.